The MU2000 effect-flow tests each build their effect request by hand. They set the ROM pointer, the kind, the second kind, the variant, the second variant and the handler one field at a time. They also run flows through mu2000_fx_signals::run_in_blocks with a long lambda that forwards to process or process_portable. This same boilerplate is copied into the stereo distortion, talk mod, drive/delay, wah/drive/delay and V-distortion tests. It is noisy and easy to get subtly wrong in one copy. I want every test to build requests and drive flows the same way, with each test saying only what is particular to it.

In this test file, the fixture's request method fills an fx_settings::effect_request field by field. It sets rom from program.image().data(), sets kind and second_kind to 16, copies variant into both variant fields, and sets handler. After that it fills the sixteen values. The block-split test then calls run_in_blocks three times, each time with a multi-line lambda. Two of the lambdas forward to process(il, ir, lfo, nullptr, ol, orr, n) and one forwards to process_portable(il, ir, ol, orr, n). The sibling tests for kinds 10, 13, 14 and 15 contain near-identical text. The fused-path checks only mean something if whole, split and portable are driven identically, and with copied lambdas a slip in one file would go unnoticed.

I plan to put the shared pieces in a support header next to the mu2000_fx_signals one. A request_for(program, kind, variant, handler) helper fills the common header fields. Each fixture keeps filling its own values, because the defaults differ per effect: a uniform 64 here, three individually set values in talk mod, and explicit tables elsewhere. A run_flow helper drives process with no second input. A run_path helper takes a flag that is false for the portable path, so calls pass false to get process_portable. I keep the block patterns ({32}, {1, 6, 25}, {96, 32}) at the call sites, because those cut points are what each test is checking. The V-distortion test also keeps an in_place flow, which may need a path the helpers don't cover, so that file needs a careful look.

The helpers must behave exactly like the lambdas they replace. The lfo pointer has to be passed through to process, the second input has to stay nullptr, and the portable path has to receive no lfo. Existing tests like BlockSplitsAndTheFusedPathGiveTheSameFloats compare output bit for bit, so they are the check. If they still pass unchanged across all five effect files, the refactor has kept behaviour the same.